The sweep over an ASCII grid parses every value's text a second time, even though the reading pass has already parsed and checked all of them. This makes big ASCII inputs much slower than raw rasters. The sweep should reuse the values it already has, when disk space allows, and give identical elevations either way.

Today ascii_lecture reads and checks every value and records ascii_values_offset, and the sweep then reads the text again from that offset and parses it again. To skip that, I want to keep the parsed doubles in a scratch file that the sweep can read like a raw raster. The scratch file sits beside the input, so it uses that folder's free space. It must not leave anything behind if the run is interrupted or killed. An unnamed file with O_TMPFILE gives that. On file systems that don't support it, I fall back to mkostemp and unlink the file at once. This header only declares create_anonymous_beside, which returns null when neither approach works.

The copy is optional. I only make it when half the free space still covers 8·nb_lig·nb_col bytes, which leaves room for the output. If a write or the final flush fails, I drop the copy and parse the text again. A test should show that both paths give identical values: read once with the copy, then again with disk_ceiling set to 0, and compare every cell.